The tray menu shows QuickLogins, teams and the commands for all running games, but it does not say which of them have a global hotkey. A player who has set up hotkeys in the settings has no reminder of them in the menu and has to look them up in the settings file or the configuration. Each menu item whose hotkey is actually registered with Windows should show that key combination right-aligned beside its caption, written the way the player reads it (for example "Strg+Umschalt+F21"). Items without a hotkey stay as they are.

Today the menu builder adds each item with AppendMenuW using only Caption(item). TrayMenuState knows the QuickLogin entries, team names and running windows, but it knows nothing about hotkeys. So the menu cannot show them. The builder should only read the state, so the hotkeys have to go into the state. I give TrayMenuState a vector of Hotkey. In RegisterHotkeys I clear it and add a hotkey only when RegisterHotKey succeeds. A key that Windows refused, or that did not parse, should not appear, because it would suggest a shortcut that does nothing.

For each item I need its hotkey. A small Keys helper resolves the item through ListItemOf and looks for a hotkey of the matching kind. A QuickLogin matches through QuickLoginEntry::Same against the entry at listed.index. A team matches by its name. A games command matches when its id lies between popupmenue_games_next and popupmenue_games_close, using kGamesCommands offset by that id. The first match is formatted with ShownKeys, which probably lives in the shared settings messages, so I include that header. If a caption carries a hotkey, I join them with a tab, which Windows right-aligns into the menu's accelerator column. I do this rather than building the text into Caption, so captions stay plain for the other places that use them. An empty result leaves the caption unchanged.

A test should write QuickLogin, team and games hotkeys, register them, and check the exact captions. It should also check that an item without a hotkey, Bryn, stays bare, and that the games submenu entry gains its keys. Since hotkeys are global to the machine, the test should use unusual keys such as F21–F23.